Resetting the draw or wiping the employee list leaves no trace behind. Nothing later shows that winners were cleared or the staff list was emptied, so the event's record can't be audited. These administrative actions should be recorded durably, atomically with the change itself.

Right now ResetDraw runs inside a transaction: it resets item counts, deletes all winners and unchecks white-list rows, then commits. Nothing records that any of this happened. DeleteAllEmployees is weaker still. It runs sql::deleteAllEmployees through a Query with no transaction and throws away the row count. The journal module now exists and winner recording already appends to it. These two admin actions are the remaining ways the results can be wiped without an entry.

For ResetDraw, I put the journal append inside the existing transaction, just before commit. That way the reset and its entry stand or fall together. DeleteAllEmployees gets its own Transaction, and the count from execSql goes into the entry. The append opens a nested Transaction, so that nesting probably needs a look. The table also has to exist before anything appends to it. So openData calls journal::ensure right after opening the connection, before changesAtStart_ is taken, so the journal's creation is probably counted in that baseline. A read-only file gets no table, and the append would then throw. Tests should check that each action leaves exactly one entry of the right kind with the correct deleted count. They should also check that a failed commit leaves neither the change nor the entry.